The CRC a module had as loaded, and the copy plan for setting a record file in place, live in process-wide state that any layer can read or overwrite. Make the load's findings belong to the call that produced them, so the state stays explicit and testable.

Today build_image takes a loader with null findings and sets the global loaded_crc. The copy path, meaning patch_record, patch_if_taken and plan_fits, reads that global and copy_plan directly. So the CRC written into a record file depends on whatever the last load left behind. The Upgrade test asserts on that same global, 0xE954, after an upgrade run, which is exactly the value that must stay the pre-upgrade CRC.

I am having build_image report the CRC through an out pointer. The loader's findings are passed in as a RecordLoad, and the copy code receives the CRC and plan from it, no longer reading globals. The loader and info reader are built the same way in every test, so a shared helper in the test support should build them the way the driver does. This test then passes its own findings record and a local loaded_crc. It should still pin down the summary line, with no CRC difference printed, and the loaded CRC of E954 even though the module was upgraded.